The editor tests and the panel tests each carry their own copy of the same simulated-box setup. Each keeps its own box model, servers, road, log mark, timer hold, SSH password and window-test state. The editor fixture repeats what the panel fixture already does, so a fix to how the simulated box is entered, logged or torn down has to be made in several places and can drift. Every window test should share one simulated-box road, with no change in what the tests check.

Today the editor fixture holds a WindowTestState, its own nested TimerHold class, a shared_ptr to a BoxModel, a unique_ptr to BoxServers, a Road defaulting to Usb and a mark_ index. It also has its own kSshPassword of "ssh-secret". Its mark, log and commands are declared here and defined out of line, where they probably slice the box log from mark_. The panel fixtures do the same job: a TimerHold that swallows timer events under FreeControlPanel or ConfigurationPanel, the window state enter and leave calls, the USB waits and the Ethernet timings. The copies exist only because nothing shared owns this work.

I am moving it into one shared simulated-box road that owns the box, the servers, the road, the mark and the SSH password. The timer hold becomes a shared class that takes a predicate saying which owners to hold. That choice matters for the editor: the panel code's hold checks FreeControlPanel and ConfigurationPanel, and the editor's own TimerHold probably targets the editor's timers instead, so I still need to check what it matches and pass that same test to the shared class. In this header, box(), road(), mark(), log() and commands() become one-line forwards to sim_. The fields and the private TimerHold declaration go away, and WindowTestState gives way to the new include.

The editor's source file still has to change. SetUp and TearDown must call the shared enter and leave. connectEthernet must stop touching road_ and servers_ directly. Any use of kSshPassword must read the shared constant. The out-of-line mark, log and commands go. A test should pin down that commands() after mark() still drops queries and covers only the steps after the mark. It should also pin down that the editor's timers are still held until a test drives them.